The history store can only hand over the whole history in pieces. The next run needs a quick look at the latest records, for example to see whether the previous run was left unfinished. Reading all of a long history just for that is wasteful. What is wanted is a way to get just the last bytes of the history, on every platform and in the in-memory test store.

Today the POSIX HistoryFile offers Read, which opens the file through OpenForReading and copies it all to a sink. Nothing lets a caller take only the end of the file. The formatting side is learning about an "unfinished" outcome, and the next run probably has to check the last record for it. So I am adding a ReadTail(maxBytes, tail) to the HistoryStore interface, with the same statuses and reasons as Read, and implementing it here, in the Win32 file and in MemoryHistoryStore. Reusing OpenForReading keeps the Missing and Unreadable rules identical to Read.

Here I fstat for the size, take the smaller of the size and maxBytes, and pread from size minus take. I loop on EINTR and on short reads. If pread returns 0 the file was shortened meanwhile, so I keep what arrived. On error, tail is cleared and the reason is set. Tests should pin a short tail, a limit bigger than the file giving all of it, and Missing with an empty tail once the file is gone.